The alert monitor screen is awkward to use from the keyboard and with a screen reader. Tab stops on the settings scroll area itself instead of going to the settings inside it. Once focus reaches the alert history table, Tab moves from cell to cell instead of leaving the table. Assistive technology gets no useful name for the history table or for the icon-only "more" menu button next to the history. The screen should be fully usable without a mouse: Tab should move between real controls, the table and menu button should be announced meaningfully, and the app should know which widget is this screen's main view.

Right now makeSettings builds a QScrollArea whose focus policy is left at its default. The area then sits in the tab chain as a stop that does nothing useful. I want Tab to land on the settings cards' own controls and let the area scroll to whichever one has focus, so I set the scroll area to Qt::NoFocus. This matches what FindingsView does with its chip scroller. The history table, m_table, still has Qt's default tab key navigation. That traps Tab inside the grid cell by cell, which is wrong for a read-only list with row selection. Turning tab key navigation off makes Tab leave the table, while the arrow keys still move between rows.

For screen readers I give m_table the accessible name "Alert history". The history menu button only shows an icon, with its menu indicator hidden by the style sheet, so I give it the accessible name "More" and a tooltip saying it exports, deletes or clears the alert history. The other views get the same treatment, such as "Live events", "Findings" and "Trail files", so the wording should read alike across screens.

Each view also needs to report its primary widget, probably so the shell can move focus there when the screen is switched to. I add mainView() returning m_table, matching LiveView, FindingsView and SourcesView. The declaration in the header, and whatever base-class virtual it overrides, still need a look. A test should check three things. Tabbing from the control before the settings area lands on a settings control and never on the scroll area. Tab from the history table moves focus out of it. mainView() returns the "alertTable" object with accessible name "Alert history".